Today the game in progress is written to the data folder inside the move itself, before the window draws it, so the turned card waits on the disk. The kept game should be written only once the move's table is on screen, and still before any message box, such as a bust notice, opens over it. That way a crash while the box is up resumes at the move just shown.

At present `GameSession::play` compares the state before and after the move. When the game changed and is not over, it calls `WriteSavedGame` right there, before `frmGameWindow::present` has drawn anything. A slow disk therefore delays the card turning over. I am taking the write out of `play` and putting it in its own `keep()` call. It skips the write when there are no settings, when the game is over, or when the state equals the last one kept (`kept_`). It reports a failure only the first time in a row, using `keepFailed_`. `kept_` has to be reset wherever the saved file goes: at the game's end and in `abandon`. `PlayedMove` now carries the session, so `present` can call `keep` after `showView` for each step. The first call does a `repaint()` so the table is really on screen before the write. Failures are collected alongside `played.failedWrites`. I am not keeping the write inside `play` behind a deferred flag, because the window alone knows when the view is drawn.

Other tests that drove the session directly now have to call `keep()` after each move, the way the window does: the game-in-progress test, the session builder and the kill test. They should also check that a finished game is never kept. The new window test plays through to a 24 bust and reads the file from inside the message handler. It pins down five things: the first turned card is kept, exactly one message opened, the kept state already equals the bust state at that moment, the turn has passed to player 2, and the player files are as registered.